In the report preview, the edit command only lets me retype the text of the current prepared page. When the program has a template designer, the command should open the template of the form being shown. It should open with the same data rows, so the designer's preview can show the changed form over the same document.

Today PreviewWindow::editPage returns early when a report is running, when there are no prepared pages, or when previewOptions.allowEdit is off. Otherwise it opens a PageEditorDialog on the current page. PreviewHooks is the place where the program injects its services into the preview, such as the file choosers and mail. So the natural fix is an optional editTemplate callback there, taking the parent, the template name, the TfrxReport and the DataSources. This keeps the preview library free of any designer dependency. The header then needs report_model.h and report_rows.h for those types. Passing the sources by reference lets the designer preview over the very same rows.

When the hook is set, editPage should call it with m_report.name, m_report and m_sources, even if no pages are prepared yet. allowEdit and m_running still gate it. The page-count check stays only for the page-editor fallback. The main program's shower sets the hook to openTemplateDesigner. It hands the designer a copy of the hooks taken before editTemplate is set, so the designer's "Просмотр" keeps editing page text and does not recurse. A test should trigger editAction and check that the name, the report object and the row source pass through unchanged. It should also check that no page editor dialog appears.